Accessibility announcements currently rely on the window calling hooks before and after each key, drop, view switch and new game. The game should report these events itself, and its mouse steps should take a proper direction rather than a letter string. The test fixtures still need to work after that: their tables write steps as "L", "U", "R" and "D", they set up maze state, marker keys, the saved indicator and the file path directly, and they need to see what the game reports about a single step.

Today the test fixture holds a plain Game and calls MoveMouse with a one-letter string. GameAccessibility keeps the mouse's whereabouts in BeforeKey and works out the step in AfterKey. Once Game::MoveMouse takes a Direction and emits stepped with a MouseStep, the tests' letter tables no longer compile against it. The tests also lose any view of the step unless they listen to the signal. With the game guarding its own state, the tests still need to arrange positions, so I want one narrow way in. I'll add a GameSeam struct that reaches state_, keys_, SetSaved and SetFilePath. That probably means Game must name it as a friend, which I need to add and check.

I prefer a SeamGame subclass to adding letter parsing back into Game. It keeps the letters confined to the tests, and the real game only ever sees typed directions. The subclass defines its own MoveMouse(QString), which would hide the base overload, so I bring in the Direction version with a using declaration. It casts the index in "LURD" to Direction. That only works if the enum's values are 0 to 3 in that order, which I need to confirm.

Edge cases: a two-letter key like "UR" would still be found by indexOf, so I check the size before accepting it. An unknown key stops the test with qFatal rather than passing quietly. StepTold connects a lambda, steps, and disconnects, so the listener does not leak into later steps. If no stepped signal fires, it returns a default MouseStep; probably no step is reported while the map shows. Tests should check what is reported for a blocked step, a step within a cell, and a step that crosses into the next cell.